Several SQLite-based raw-data test fixtures repeat the same setup and teardown word for word: the raw viewer, raw table, collector maintenance, raw corrections and raw file import tests. Each one resets the database globals, makes a Mandant start folder, creates Rohdaten.mdb there as a SQLite session, opens rohdaten on it, and resets the globals again at teardown. The MariaDB fixtures have the same kind of repetition. This should live in one shared base that these fixtures build on, so future changes to how the scratch raw-data database is set up happen in one place.

Right now RawViewerTest derives straight from ::testing::Test. Its SetUp calls ResetDatabaseState, builds the Rohdaten.mdb path inside a MandantStartFolder member, opens a SQLite session with create set to true, and opens rohdaten through a Jet connection string. Only after that does it create Z2520 and fill in the memory files and MinMaxTm rows. TearDown just calls ResetDatabaseState. The raw table, collector maintenance, corrections and file import fixtures carry the same opening block, and the MariaDB fixtures repeat their own folder and reset code. The copies are the same everywhere, so they belong in a shared SQLite raw-data fixture in the database testing folder, next to the MariaDB counterpart.

In this file I make RawViewerTest derive from SqliteRawDataTest and start SetUp with SqliteRawDataTest::SetUp(). The Z2520 and MinMaxTm seeding stays as it is. The fixture's own TearDown and the folder_ member go, so the base handles teardown. The include list changes to match: the sqlite_raw_data header comes in, and mandant_start_folder and sqlite_backend go. Zeilen and MinMax still read through the global rohdaten, so the base has to leave that global open under the same name. The shared fixture should probably keep the exact order it has today: create the folder (with the fixture), then reset, then open. RawFileImportTest also resets the message-box answerer, so its TearDown has to call the base TearDown and not just drop it.

These are test-only changes, so no new test is needed. What matters is that the existing viewer tests, such as PeriodFieldsGiveBoundsFrom1970On, still pass without edits. That shows the base gives the same fresh, empty raw-data database the inline code used to build.